When the embedded text file beside an alarm log, or the alarm setup file, is not a regular file or is too large, the alarm conversion today goes on quietly. It should fail and say which file is wrong and why. Batch runs also need a way to write an alarm log's CSV export straight from the converter.

Today CConvertAlmToDBF::Open loads the embedded file next to the log and then returns only the result of opening the log, so a bad embedded file is lost. The reader is gaining a refusal message that names the file. Open should return false when that message is set, before it opens the log. GetFailureReason is an inline one-liner that picks between the log's failure and the table's failure. It has to report the embedded refusal first, so I am moving it into the source file. An empty refusal still means the file was missing or unusable but not refused, and that case keeps its old behaviour. The setup file gets the same treatment through GetSetupRefusal, which the caller checks when LoadSetup returns false.

For the straight export I am adding a CreateTable overload that takes a CDBFRecordSink and hands it to table_.OpenSink. That way the document can build the records into the CSV writer instead of the temporary table. Tests should pin down both refusal messages: a folder ("is a folder, not a regular file") and a sparse file one byte over kSideFileLimit. A plain missing file must leave the refusal empty.